The fuzz harness that feeds arbitrary text to the unsealing path and the Base64 and inflate decoders lets the engine's debug log go to its default destination. Fuzzing runs should send that log nowhere lasting, so long campaigns don't build up log output or slow down on it.

Right now the harness builds a string from the fuzz input and calls straight into the decoders. It never sets where the engine log goes, so any logging lands at the default target. That is probably a file on disk, and over millions of iterations it grows and costs I/O. The header comment says the log goes to standard error, which the runs discard. I want the log sent to /dev/null instead, through DebugSetLogFilename from Engine/EngDebug.h.

Calling it on every iteration would waste time and might reopen the file each time. A static flag guarding a one-time call inside LLVMFuzzerTestOneInput is simple. The main alternative, LLVMFuzzerInitialize, would also work, but keeping everything in one function is enough here. I'm not sure what the second argument (0) means, so I should check its meaning in EngDebug before relying on it. I'll update the header comment to match. A quick check after a short run is to confirm that no log file appears and stderr output stays as before.